In the demo, a wrong answer with no reward to take back gives only the player's default beeps. The pupil cannot see them, and without a sound card cannot hear them either. The demo should show its sad face for about a second on such a wrong answer, so the mistake is noticed in every activity.

The demo's settings already give the punishment a figure list ("triste") and a sound ("tente"). For an unrewarded wrong answer, though, the player falls back to its default error actions, which are beeps. The fix belongs in the demo's configuration, not in the player. I'll add an ANIMAÇÃO entry under the ERRO section with one action, "TEMPO=1;MCI=tente;ANIMAÇÃO=triste", so the sad frames play for one second together with the sound. Changing the player's default instead would alter every other setup that relies on the beeps.

The demo test should check that the settings read back carry exactly one entry in Acoes_Erro and that entry 1 holds that string. It should also check that the untouched defaults still have zero error actions, so the player's own beeps stay as they are. The entry is written with QStringLiteral because of the accented key, and it probably needs a look that the file is saved in the encoding the player expects.